The plain arrow pointer and the move cursor each carry their own copy of the same supersampled white-with-black-outline rasterising loop, including the opaque hot-spot pixel at (0, 0). Any fix or tweak to how pointers are drawn has to be made twice. I want one shared way to draw outlined pointers, with both cursors looking exactly as they do today.

Right now makePointer walks a 32 by 32 image with 8 by 8 subsamples per pixel. It counts a sample as covered when it falls inside kArrow, and as white when it lies more than 1.0 from an edge. Grey becomes white over covered, alpha becomes covered over 64, and pixel (0, 0) is then forced to opaque black. makeMoveCursor repeats all of this. Its only difference is that it tests the cross before the arrow, so the cross covers the arrow and is outlined by its own edges. Because the single-shape case is the same as the two-shape case with one entry, the polygon header can gain a helper that takes a size, an ordered list of shape pointers where the first match wins, and an outline width.

That header then has to include PngWriter.h for png::Image. I keep kSub fixed at 8 inside the helper rather than making it a parameter, because both callers use 8. The comment about the hot spot moves into the helper. A test should confirm that the pointer and the move cursor come out byte-identical to before, especially pixel (0, 0) and the pixels where the cross overlaps the arrow.